Today the queued and running request gauges on the metrics endpoint mix HTTP requests with inference runs, so no one can tell how much is waiting at the HTTP layer and how much at the inference scheduler. We want these reported separately. Separately, the engine's room-wait setting is not yet passed through to the scheduler and needs to be.

Right now metricsText folds scheduler.waiting() into queuedRequests and scheduler.out() into runningRequests, on top of http.requestsQueued() and http.requestsRunning(). The two count different things. An HTTP request is not an inference run, and a run that sits waiting for room in the memory budget is probably not something an HTTP counter ever sees. When they are added together, a backlog in the scheduler looks like HTTP load. So I'm keeping queuedRequests and runningRequests HTTP-only and filling two new gauges, waitingInferences and runningInferences, from the scheduler. ServerMetrics::render then exposes them as ks_waiting_inferences and ks_running_inferences. A dashboard that wants the old combined numbers can still add the pairs itself.

The scheduler now has a roomWait option, so the options builder has to copy service.engine.roomWait into it, next to grace and inferenceMemoryBytes. Otherwise every run would quietly use the struct default. ServerGauges needs the two new fields, and I'll probably want a look at whether anyone documents the old summed meaning. A test should render the metrics and check that the request gauges leave out scheduler counts while the inference gauges carry them.